A part's own id is taken byte for byte from its record field when the library looks up that part's parents. Ids containing non-ASCII bytes are therefore asked about differently from how our text type reads the same field. Such ids should be read as whole UTF-8 characters, with a malformed byte ending the id, so lookups agree with the rest of the code.

Today `IdText` copies the whole `ownUniqueId` field into its stack buffer and puts a NUL after the last slot. For ASCII ids that is fine. A field holding an accented character, or a stray byte that is not valid UTF-8, reaches the parent lookups as raw bytes, while `String::ofField` reads the same field as whole characters. I want the lookup to use that reading. Since each part lookup asks with this text up to six times, I keep a fast path. I scan up to the field's size or the first NUL. If every byte is below 0x80, I copy only that length and terminate it. Only when a non-ASCII byte appears before the NUL do I build the String and `strncpy` its C text in, bounded by the field size. The final terminator in the extra slot stays, so a reading that fills the field is still terminated.

A test should add parts and count the parent checks and the resolved kind for several ids. It should cover a plain ASCII id under the door parent and one with no parent. It should cover an id with an accented character, which should still resolve under its parent. With a malformed first byte, the id ends up empty and no parent is asked about. With a malformed byte after the main id, the part should resolve as the case of no parent.